The IPP print job class keeps the document format only as a borrowed C string pointer. If the caller's string is a temporary or is freed before the job sends its document, the Send-Document request can carry a garbage or dangling format. The job should keep its own copy of the format so the value stays valid for the whole job.

Right now format_ is a const char* const. It is read later, when the Send-Document request is built with ippAddString for "document-format", which happens after the job has been created. Nothing in this class makes sure the pointed-to buffer is still alive by then. server_, queue_ and title_ are already stored by value (title_ as a std::string, used through c_str()), so format_ is the one member that borrows. I'll make it a const std::string and pass format_.c_str() to ippAddString, the same way title_ is handled.

I could instead require every caller to pass a string literal or some other long-lived buffer. That is fragile and the compiler doesn't check it, while a small owned copy costs almost nothing. The constructor's initializer probably still works, since a const char* converts to std::string. I still need to check whether the constructor ever gets nullptr for the format, because building a std::string from a null pointer is undefined behaviour. A test should create a job from a format string that is destroyed right after construction and confirm the request still carries the right document-format.